Several plot test files each carry their own copy of the same fake text measurer (FakeMeasure), and several repeat the same loop that pulls one kind of element out of a PageDrawing. The copies have already drifted: the wheel's copy rounds character widths differently from the sketch and amphipathy copies. I want all these plot tests to share one fake and one way of collecting page elements, so every test measures text the same way and the tests stay short. The wheel tests should check exactly what they check today.

The wheel test file defines its own FakeMeasure in an anonymous namespace. Metrics returns h*5/8, h and h+2 for the absolute font height h, and Extent returns the text length times (h*7/16), with h as the height. Its comment says characters come out 5 wide and 13 high in the wheel's default font, whose height is -13. The sketch and amphipathy tests hold near-identical copies. Theirs, though, compute text.size() * h * 7 / 16 without the parentheses. For a single character at height 13 both give 5. For longer strings they differ, because one rounds per character and the other rounds the whole product. This drift is the reason for one shared definition. The other files are moving to a test-namespace FakeMeasure and a templated All<T> helper in a common header, and the wheel test should use the same ones.

The risk is the rounding. Whichever formula the shared fake uses, single-letter labels still measure 5 by 13. The printed title and its row of asterisks are long strings, though, so their extents could shift by a few units. I need to check that the wheel assertions don't depend on those widths. The title tests compare only the strings, and the label-clearance test uses label.extent for the residue labels, which are one character. So it probably holds. I'll still confirm the shared header's formula and run the wheel tests. The comment about 5-by-13 characters goes away with the local class. Once no local std::abs user is left, cstdlib can go too. The clearance loop still calls std::abs, so I have to confirm cmath, or the shared header, covers the integer overload.

In ColoursNumbersAndThePrintedTitle, the hand-written loop over page.elements with std::get_if<PageText> is exactly what All<PageText> does. I'll use it for the printer page and again for the screen page. With the texts collected up front, the title assertions can come first: at least two texts, the first is "Helical Wheel Display of Residues 62-68 of melittin", and the second is asterisks of the same length. The label and colour gathering then just filters one-character texts. The WheelCaption check keeps its lower-case "residues" wording. For the screen layout with wheelColorCode 0, every text must have colour 0 and length 1. That still pins down that the screen draws no title.

I'll also tidy the label-clearance loop. It currently traces and checks through wheel.labels[j] before binding the label reference. I'll bind the reference first and use it for SCOPED_TRACE and nearDistance. The outer-radius computation works with offsets from the 4960 centre. I'll compute integer offsets x0 and y0 once, then take the larger absolute value of each edge per axis and feed both into std::hypot. The result is the same as the separate dx and dy doubles, just with less repetition. outerOfTurn still updates at the last slot of each turn, j % kWheelSlots == kWheelSlots - 1.

I'm not building an alternative such as a wheel-specific subclass of the shared fake that keeps the old rounding. That would bring back the very divergence this cleanup is meant to end, and nothing here seems to need it. Keeping All<T> as a test-side helper, rather than adding an accessor to PageDrawing, also keeps production code untouched.

The member in WheelTest becomes test::FakeMeasure. Nothing else in the fixture changes. After switching, the existing assertions are the test: nineteen residues placed, labels clearing the lines and earlier turns, and colours and title text. If any fail, it points straight at a measurement difference that I'll need to understand rather than paper over.